The refresh benchmark only measures rooms whose status another workstation changes. In that case the shown set of rooms stays the same. It does not cover another workstation adding a room, which changes the set: the model gains a row and the room grid has to lay out again. That path may block the user-interface thread in a different way, and today nobody sees its cost. I want the benchmark to also report the worst UI-thread stall and the time until the new room appears when a room is added. This should be printed apart from the status-change results, which remain the goal being tracked.

Today the benchmark drives status changes through `changeRooms` on the other workstation's connection. It then calls `form.Timer1Timer()` and waits with `waitForReload`. The 1 ms timer monitor records the largest gap, and an elapsed timer records when the change shows. For each count it prints the median stall and the median latency, and it folds the stall into `worstStall`. All of those runs update existing rooms. The path where the set of shown rooms grows, with a model insert and a new grid layout, is never exercised.

I will add a helper, `addRoom`, that inserts one row into `roominfo` and then calls `Tdm::SetMultiUserUpdateFlag` so the form notices the change. The insert fills building, floor, roomtype and roomstate with fixed values and uses the number as `room_str`. The block that uses it copies the existing loop's shape: start the monitor, start the timer, fire `Timer1Timer`, wait, then record. I keep it out of `worstStall` on purpose. The goal is a fast refresh after a status change, and adding a room is rare enough that its layout cost should be visible without moving that figure. Each run needs a room that does not exist yet. So I number them from `BenchHotel::kFirstRoom + args.rooms + run`, which is above the seeded range and unique across runs, and avoids clashing with the primary key.

A few things still need checking. Does `waitForReload` really wait for the inserted room to be shown, not just for any reload? Does a new room with roomstate 0 pass the form's filters? The rooms added by earlier runs also stay, so later runs lay out a slightly larger grid. That drift is probably negligible. If the wait fails, the benchmark should say the new room did not show and exit non-zero, the same way a failed reload is treated elsewhere.